Figures turned by a quarter turn are still rasterized whole, even when they are far larger than the sheet. A huge turned ellipse, for example 140,000 x 0.01 mm, wastes time and memory building dots that never print. Such figures should be made only where they land on the sheet, as unturned figures already are.

Today VisiblePartOf in the PPL graphics code assumes an unturned drawing. It clips to the window where the figure meets the sheet and gives nothing when that window is empty. Turned figures bypass it and go out whole. That is fine for small ones, but a huge ellipse turned 90 degrees means building an enormous bitmap. I'll pass the angle into VisiblePartOf and decide with DrawOnlyVisiblePart. Unturned drawings are always cut. Quarter-turned drawings are cut only when their area exceeds the sheet's. Smaller turned figures crossing an edge stay whole, because printers have always received them that way.

Other angles stay whole too, since a quarter turn moves whole pixels and only then does cutting the window match the turned result. VisibleTurnedPart gives the source window and where its turned bitmap lands. Angles are normalised with ReduceAngleNonNegative, so -90 counts as 270. The header comment must now mention quarter-turned figures larger than the sheet. Tests should pin down several cases. A quarter-turned figure no larger than the sheet, crossing an edge, stays whole. A -90 degree figure larger than the sheet is cut to the sheet. A 30 degree figure stays whole. A quarter-turned figure landing wholly off the sheet gives nothing.